The registry hive test fixtures cannot reproduce the real bug. The small sample tree is too small for the free space the writer leaves behind to show up in the file size. There is also no helper to copy a whole fixture folder, so a test cannot work on a scratch copy. Tests need both in order to check file-size behaviour and to leave the original fixtures untouched.

The shared test helpers can already remove a tree and read or write single files. There is no way to copy a directory wholesale. I want tests to copy a prepared folder into a temp location and change it there, so I'm adding a recursive copy next to RemoveTree and declaring it in the helper header. It creates the target root, walks the source recursively, and maps each entry through lexically_relative. Directories get created and files get copied with overwrite_existing, so copying over an existing folder doesn't throw. Symlinks and special files probably don't occur in the fixtures, so I'm not handling them specially.

SmallTree currently holds only a marker key and a Wow-style subkey whose one child key has one small value. Whatever slack the writer leaves is likely lost in the block granularity, so size comparisons prove nothing. I'll add a third subkey with 400 values of 48 bytes each, enough data for leftover free space to show in the file size. A test should pin down that a rewritten hive isn't bloated compared with its input, and that the copied tree matches byte for byte.